The test support code is bulkier than it needs to be. The scripted-user stub keeps its one-line recorders and answer scripting in the source file, spread out as separate definitions. It carries a small private struct just to say whether a queued file-dialog answer is a path or a cancel. It counts and filters what was shown with hand-written loops. I want this helper trimmed to the same behaviour in less code, so tests stay easy to read and extend. Nothing a test can observe should change.

Today the .cpp holds the constructor and destructor that install and uninstall the ScriptedUser as the UserInterface. It also holds answerMessageBox, answerFileDialog and cancelFileDialog, each pushing onto a deque and returning *this, plus the recorders showHelp, beep and printerSetup, each pushing one Shown entry. Dialog answers are a DialogAnswer struct with a cancel flag and a path. fileDialog pops the front and turns a cancel into std::nullopt. messageBoxes filters shown_ in a loop, and beeps counts Beeped entries in another.

None of this is wrong, only heavy. The DialogAnswer struct repeats what std::optional<QString> already says: a value is a path, nullopt is a cancel. If I store optionals in dialogAnswers_, fileDialog can just pop and return the front. The trivial bodies belong inline in the header next to their declarations, which leaves this file with only the parts that have real logic. These are messageBox, fileDialog, the queries messageBoxes, fileDialogs and beeps, and the free helpers processEvents and waitFor. For the queries I use std::copy_if into a back_inserter and std::count_if. That needs <algorithm> and <iterator>, and I cast the count back to int because beeps returns int.

I could keep the struct and only move the bodies, but then fileDialog keeps its branch and the header keeps a type nobody needs. I would rather the queue type state the meaning, with a short comment noting that nullopt means cancel. The empty-queue path in fileDialog stays as it is, still reporting the unscripted dialog and returning nullopt. The inline recorders must push the same Shown fields as before. Passing {} for the text and title is the same as QString(), and printerSetup still records PrinterSetup, leaves the printer alone and returns true.

The header changes in step: it gains the inline bodies and the optional-typed deque, and loses DialogAnswer. Tests relying on this should pass unchanged. The ones worth keeping green are those that script a cancel and then a path and check that fileDialog yields nullopt and then the path, in order. Also that a beep, a help request and a printer setup each appear once in shown(), and that beeps() matches the number of beep calls.